The console engine's main file talks to libtiff directly just to mute its warnings. It includes tiffio.h and cstdarg and carries its own varargs handler for this. I want that detail to sit with the image TIFF code, so the main file no longer depends on libtiff. The behaviour must not change: warnings stay quiet, errors still print.

Right now main pulls in tiffio.h and cstdarg. It defines ignoreTiffWarning in an anonymous namespace and calls TIFFSetWarningHandler right after the banner and the start-clock read. That is the only libtiff use in this file. It ties the entry point to a C library header and a va_list signature that belong with the image I/O code. I'll move the silencing behind a call declared in engine/image/tiff_io.h, named silenceTiffWarnings. I'll call it at the same spot, before any image is opened, so nothing changes about which warnings are muted. The explanatory comment moves to the call site. The function's implementation in the tiff_io source still needs writing: it should install an empty warning handler and leave the error handler alone.

Tests should run the whole program on real TIFFs. The run must exit 0, and its progress output should contain the expected lines unbroken, with no warning text mixed in. Writing a small dark/bright bracket through writeTiffImage gives such inputs. Checking that the repair messages and parameter summary appear contiguously would probably catch stray libtiff warnings.